Checksumming a large image is slow: the byte sum reads every chunk file on a single core, even on machines with many cores. The hex import also needs a few things the chunk series cannot do yet. Disk space can only be reserved from address zero, not for an arbitrary range. Filling a range never moves the progress bar. Filling gaps with the erased byte writes 0xFF even where missing files or bytes past a file's end already read as 0xFF. And there is no standard refusal text for data that lies beyond the chip.

Today `ChunkSeries::Sum` walks the range one file share at a time. For each share it opens the file and reads it in 256 KiB pieces, adding `SumBytes` of each piece. A missing file counts `kErasedByte` per byte. A short read counts the rest of that share as erased. Everything runs on the calling thread, so a multi-gigabyte image is summed at one core's speed. Every caller relies on this sum, so the wait adds up.

The sum is an unsigned addition, so it can be split any way and added back together. I plan a worker class that takes 16 MiB pieces from a shared atomic counter, sums each piece, and reports the bytes it finished. Each worker keeps its own open `PosixFile`, remembers the file index, and reopens only when a piece crosses into another file or no file is open. It also keeps its own read buffer and partial sum. I prefer a shared counter to cutting the range into equal slices per thread. Missing files and file tails cost almost nothing, so equal slices could leave most threads idle while one does the real reading. The number of threads is `length / 32 MiB`, clamped between 1 and `WorkerThreads()`, because a thread is not worth starting for less than that. A zero length then runs one worker, which returns at once.

Progress needs care. With one thread I update the bar directly from the report callback. With several threads, workers only add to an atomic `done` counter, and `RunWhileTicking` calls a tick on the calling thread that sets the position and calls `KeepAlive`. That is probably because `Progress` is not safe to touch from the workers, but the helpers in worker_threads.h still need a look. The position becomes `(start + done) / blockBytes`, the block reached, where it used to be relative to the start. When a worker fails it sets `stop`, and the others quit at their next piece. Afterwards I return the first failed result in worker order; otherwise I add up the workers' sums.

Reserve gets a start as well as a length. It uses `Locate` to split the range at file boundaries and reserves at each file's offset, so `PosixFile::Reserve` needs an offset passed to `fallocate`, still with `FALLOC_FL_KEEP_SIZE`. `Fill` takes a `Progress` and moves it to the block reached after each piece. A new `FillHoles` just calls `Fill` for any byte other than the erased one. For the erased byte it fills only below each file's current size, taking the size from `file_size`. A missing file, or one whose size cannot be read, is skipped, since those bytes already read as 0xFF. I also add a formatter for the beyond-chip refusal, showing the address and the chip size as 10-digit hex.

Other code has to follow. The header declarations and default progress arguments need updating. Existing `Reserve(length)` callers probably become `Reserve(0, length)`. The hex image writer should use the new fill and the refusal text. I also need to confirm `Locate`, `FilePath` and `Layout` are reachable from a helper outside the class.

Tests should check that `Sum` gives the same value for ranges below and well above 32 MiB. The ranges should cross file boundaries, include missing files, and include files shorter than their share. They should also check that a read error is returned rather than a partial sum, and that the bar ends at the last block. `FillHoles` with 0xFF must neither create missing files nor lengthen short ones, while any other value must write everything. `Reserve` at a nonzero start must leave file sizes unchanged. The refusal text should read "Data at address 0x… lies beyond the chip (0x… bytes) !".